Clicking the eye on a shelf item that is a saved web link (a ".webloc") currently opens a large file preview of the stored link file, both on gallery cards and on column tiles. That preview is useless. The eye should instead open the link's web page, the same way Open does, from either place.

Today the gallery card's eye callback goes straight to `previews().openShelfPreviewFromGallery(item)`, and the column tile's eye calls `previews().toggleShelfPreview(item)`. Neither checks whether the item is a web link, so a ".webloc" gets shown as a file. Patching each call site separately would duplicate the link check. So I am adding one entry point on `SuperPanelColumnState`, `previewShelfItem`, with a small enum saying which eye was clicked. If `ItemRules::webAddress(item)` says the item is a link, it calls `openShelfURL(ItemRules::openTarget(item), false)`. That reuses the dismiss-then-open-later path that Open already uses. Otherwise a tile toggles the preview and a gallery card opens it, as now. The tile keeps its toggle behaviour.

The gallery wires its shelf card eye to this entry point with `galleryCard`, and the column tile does the same with `columnTile`. No link should ever reach the preview layer now, so it can show `item.url` directly instead of resolving `openTarget`. The test should cover both eyes on a link: no gallery preview item is set, and after the 0.2 s delay the web page is opened.